When xpdrctl watches several ports, a silent or hung transponder on one port should not hold up the status lines of the others. Each port should keep its own timing, and a slow port should not pile up sequences behind it.

Today main opens a single TransponderLink for the whole invocation and hands it to runCommand, even when several ports are given. So the per-port watch probably runs through one sequential path, where a port that never answers stalls every port behind it. The help text already promises each port its own interval, but that promise does not hold while one port blocks. I will add a separate PortsWatch unit with watchPorts, and route to it from main whenever invocation.ports has more than one entry, before any link is opened. The single-port path stays as it is. A port-count branch is simpler than teaching TransponderLink about several ports, because the link models one open port.

With independent ports, "seconds from the end of one sequence" no longer fits. I will measure the interval from the start of each port's sequence, and let a due sequence pass if the previous one is still running, rather than queuing it. The help text for watch and for --interval has to say so. watchPorts takes *stops by reference, unlike the single-port path, which tolerates none. I still need to check that stops is always set when several ports reach this branch, and that the command line only accepts several ports for watch.

Tests should pin down four things. A hung port must not delay lines from a live one. Timing must run from sequence start. An overrunning sequence must skip the tick, not queue it. A lost port must reconnect while the others continue.